The benchmark can only compare kavrixml with pugixml on parsing and writing. It cannot yet compare XPath query speed, even though pugixml has XPath. pugixml should take part in the new XPath query comparison alongside libxml2, so the report can show how our query evaluation measures up against it.

The pugixml subject keeps a parsed pugi::xml_document in mDocument and currently overrides only the parse and write hooks. It inherits the base Subject defaults, so hasXPath() returns false and it is left out of the query comparison. I override hasXPath, compileQueries and runQuery.

In compileQueries I build one pugi::xpath_query per Query and keep its Query::Form beside it. pugixml throws on a compile failure unless it is built without exceptions, and only then reports it through result(), so after each one I check result(), copy description() into error and return false. I hold each query in a unique_ptr inside the vector, probably because xpath_query is not copyable.

runQuery picks evaluate_node_set size, evaluate_number or evaluate_node depending on the form, always from the document root. Unlike libxml2, pugixml really does stop at the first node for FIRST. A test should check that the three libraries return the same values for every query on the same document, and that a malformed expression gives a non-empty error.